Clearing a whole row of the string grid only empties the stored data: nothing is repainted, so old text stays on screen until something else redraws it. If the data grid has a cell editor open on that row, it keeps showing the old text too. A whole column cannot be cleared at once. Writing a row's second line also leaves the screen stale. I'd like row and column access like the classic StringGrid's Rows and Cols, so that Rows(r).Clear() and Cols(c).Clear() empty the line, and the screen and any open editor match the data afterwards.

Today ClearRow just forwards to store_.ClearRow. It never invalidates anything, and the grid has no way to clear a column. WriteSecondLine can reset the row height but never repaints the row, even though the second line spans several columns below the row's first line. There is also no hook for the data grid to react, so an editor open on the cleared row goes on showing text the cell no longer holds.

I'll replace ClearRow with Rows(row) and Cols(col) views, read, written and cleared as a list in a separate header, matching the familiar StringGrid shape. Their Clear goes through one private ClearLine that the view reaches as a friend. For a row it calls store_.ClearRow, which also drops the objects and the second line. For a column it walks every row below RowCount, emptying the text and nulling the object. It then calls a protected virtual hook. I could have had the data grid override a clearing method directly, but the store change should stay in one place. With the hook, the base class repaints the row or column and TDataGrid adds the editor refresh on top. If the active editor sits on the cleared row, it re-reads the cell, or kSecondLineColumn in second-line mode. A column clear refreshes the editor only outside second-line mode, because the second line does not belong to a column. WriteSecondLine will invalidate its row, and the SetCells comment needs updating to say the row is repainted either way.

Callers must move to the new form. LoadFromStream's trailing-row loop becomes Rows(row).Clear(), and the second-line test changes the same way. Tests should pin that a row clear empties the second line, that a column clear empties text and objects in every row, and that an open editor on a cleared line shows the emptied text.